Bad or missing data files currently end the program from deep inside the loader, so tests and the fuzzer have to install an exit hook just to survive a broken file. Loading failures should reach the caller as an ordinary error it can catch. Start-up should still show the message with the edition's title and a stop icon, then end with exit code 1.

Today, when the data file reader cannot open a file or misses a section and was asked to treat that as fatal, or finds a corrupt line, it calls GLB_fatal_message. That goes through the dialog service's exit path and ends the run. Tests only get a platform::FatalStop because the test setup and the fuzzer install an exit hook that throws it. The loader cannot report a problem without also deciding to quit. I want open_data_file, find_section and corrupt_line_report to throw a TLoadError that carries the same message text, read back through message(). The fatal path of Ttextfile_handler should throw it too. The program's start-up then turns the error into the message box and exit.

With that in place, the fuzzer no longer needs its exit hook and can catch TLoadError directly. The tests for half-loaded databases, the process database step and the audio CD settings should expect TLoadError instead. The helper fatalOf should return error.message(), and its exit-code check goes away because the error has no exit code. A start-up test should pin down the outcome for a broken database: a load step that throws must end in FatalStop with the same message and exit code 1. It should also show exactly one message whose caption is GLB_edition().title and whose style is IconStop. The existing texts-file test can stay close to what it checks now, swapping the expected exception type.